SyncList::ReadStoredPaths frees the query cursor by hand with a delete after the loop, the same pattern used in other database query helpers across the codebase. The cursor should be released on every exit from the function without relying on a trailing delete, so that later edits cannot leak it.

Right now ReadStoredPaths takes a raw ICursor2 pointer from QueryWithSelection, walks the rows pushing non-null paths into dir_paths, reads HasError into ok, then deletes the cursor and returns. That holds only while nothing returns early and nothing throws between the query and the delete. A push_back that throws would leak the cursor, and so would any early return someone adds later. The same hand-paired delete shows up in HasTable, the ContentResolver query helpers and the Tree queries, which are moving to std::unique_ptr too, so I'm doing the same here.

I'll wrap the returned pointer in std::unique_ptr<ICursor2> at construction. I won't add a scope guard or try/finally-style code, because unique_ptr is the plain idiom and it matches the sibling changes. ok still has to be read before the function returns, and it is, while the cursor is still alive. The result and the contents of dir_paths stay the same. I should check that <memory> is reachable from this file. A test should check that stored paths for a tree_id come back in order and that the error flag is still reported.